What the program holds for each roster is split across three places. Its description comes from one lookup, its open result set sits in a bare array inside the report data environment, and its preview window sits in a function-local static array in the roster window code. Each index is written separately and the arrays are sized by a literal 8. Bring a roster's description, last result set and open preview window together in one place, owned by the data environment, so they cannot drift apart.

Today `execute` calls `rosterInfo(r)` for the SQL and order keys and stores the recordset in `m_rs[size_t(r)]`. `isOpen` and `close` read that same array. Separately, `rosterWindow(r)` hands out a slot from a static `std::array<QPointer<rptRoster>, 8>` that lives for the whole process and outlives `DataReport.reset()`. I want one record per roster holding a pointer to its `RosterInfo`, its `rows`, and a `QPointer` to the window. The array should be sized by `Rosters.size()` rather than 8, and reached through `roster(r)`. The constructor fills in each `info` pointer from `Rosters[i]` by position. That assumes `Rosters` is ordered by the `Roster` enum value, as the old `size_t(r)` indexing already did, but it is worth a look. I'm keeping `rs(r)` as a const accessor because the `rscmd…` getters probably use it. I considered leaving the window in the rptRoster file, but having the environment own it ties the preview's lifetime tracking to the data it shows.

Other code has to follow. `rosterWindow` goes away. `showRoster` takes the record directly. `RunRosterCommand` unloads the old window through `dataReport().roster(roster).window`. The tests switch to that accessor, and cleanup deletes windows through it before resetting `DataReport`. The tests should pin down that reopening a roster discards the earlier preview, that the window pointer reaches the live preview with the right title and record count, and that close still resets `rows`.